The racer page's make and model handling has gaps that the tests don't cover. The make and model editor should show makes stored elsewhere whenever its make pop-up gets the focus, without losing the make the user chose. That includes the focus the pop-up's own list hands back as it closes. A model inserted there, by mouse or by keyboard, must land under that make. In the racer form, choosing the make the box already shows must be saved, while a box left alone keeps the stored value. Ticking a racer's enabled box must never rebuild the list while Qt is still handling that row.

Today the racer management tests reach the enabled box through `clickEnabledBox`, which clicks the middle of the box, where the list's style draws it. They check that the racer was saved and that the list is refilled afterwards. They cannot tell whether that refill happened too early, inside the list's own signal for the clicked row. If it does, the item Qt is still working with has been deleted under it. That probably goes unnoticed most of the time and crashes only now and then, so the test has to make it visible.

My plan for that is cheap and deterministic. Before the click, I stamp every top-level item with its row number under a private role, `Qt::UserRole + 77`, kept as `kRowMark`. After the click returns, I check that each row still carries its own mark. A list refilled during the click has fresh items with no marks, so the assertion fires and names the row and the clicked racer. The actual clicking moves into `clickBox`. The checks are `ASSERT_EQ` inside a helper, so the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on after a failed check. Both the fifty-click loop and `TheEnabledBoxOfARowSavesThatRacer` need that wrapper. The loop's own comment says the list is refilled once the click has been handled, which is exactly the ordering the marks pin down.

The editor tests need a way to open the editor. `openMakeEditor` clicks `PushButton_EditMakeModel` on the general settings page. It then looks among the top-level widgets for a visible one named `racersMakeWindow`, waits for it to be exposed and makes it active. I use `EXPECT_NE` rather than `ASSERT_NE` here because the helper returns a reference. A null result still shows up as a failure.

The first new test covers the refill-on-focus behaviour of the editor's `PopupMenu_Make`. The risk is that refilling on focus resets the current item. The focus comes back to the pop-up as its own list closes, so a refill at that moment could undo the very choice just made. The model typed into `EditField_Model` would then go under whatever make ended up current. So the test chooses "Ferrari" with the mouse, lets the queued refill run, and checks the make is still "Ferrari". It then inserts "F40" and checks it sits under Ferrari and is current in `PopupMenu_DeleteModel`. The keyboard route does the same for "Alfa" and "Giulia" and confirms Ferrari keeps only F40. It uses Backtab into the pop-up, choosing with the keys, Tab to the model field, Tab to `PushButton_InsertModel` and Space. The offscreen platform doesn't give the window its activation back after the popup closes, so I reactivate the editor by hand before tabbing. Last, I insert "Bugatti" straight into the database and tab back to the pop-up. The test expects Bugatti to be listed while "Alfa" stays chosen.

The second new test covers the form's make box once the editor has refilled it without an empty row. A racer with no make then shows the first make, "Alfa". Saving without touching the box must leave "/" stored, because the user never chose anything. Choosing "Alfa" explicitly, the row the box already showed, must store "Alfa/". A handler that only reacts to index changes would probably miss that, which is why this case matters. Moving to Ben and back to Ann must show "Alfa" again, and Ben must stay "/".

Both new tests end by checking that no notices appeared. The product code behind these behaviours still needs a look: the editor's focus handling, the form's record of whether the user chose a make, and when the list refills after a box click.